Under an address-space limit (ulimit -v), the memory check sets aside each thread that the calculation has yet to start at its stack plus a full 64 MB glibc malloc arena. With many threads those arenas use up most of a modest limit, and the pattern step gets refused or sized far below what fits. Only the stacks should be set aside up front. Per-thread arenas should be granted only as far as the remaining room allows, so that memory use stays inside the limit without throwing away most of it. The reasoning needs tests that pin this down.

Today ThreadAddressSpaceBytes returns a thread's stack plus, with glibc, an arena of 2 × 4 MB × sizeof(long), which is 64 MB on 64-bit. AddressSpaceOfThreadsToStart multiplies that by the number of threads the process does not yet run. UsableMemoryBytes then takes the sum as `reserved` against the address-space limit. The stack really is mapped for each new thread. The arena is another matter: glibc hands out a thread-own arena only while it allows more arenas. Counting a full arena per thread therefore charges address space that the process may never map, and the charge grows with the thread count. On a tight ulimit the per-thread 64 MB can dwarf the real need.

I want to split the two costs. ThreadStackBytes becomes the stack alone, and StacksOfThreadsToStart is what gets reserved. MallocArenaBytes carries the arena size on its own: 64 MB with glibc on 64-bit, 0 elsewhere. With the stacks reserved, I need the headroom the limit leaves. So I pull that computation out of UsableMemoryBytes into AddressSpaceHeadroom, which returns nullopt when there is no limit and 0 when used plus reserved reaches the limit. UsableMemoryBytes keeps its result by calling it. MallocArenasThatFit then decides how many arenas beside the main one the room can hold. The caller probably caps glibc's arena count with that number, through mallopt, since malloc.h is coming in under __GLIBC__. That wiring still needs a look where the pattern check runs. I prefer this to keeping a per-thread arena in the reserve, because threads beyond the cap simply share existing arenas rather than failing or eating the limit.

The arena count has edges. There are at most threads − 1 arenas, and threads ≤ 0 is treated as one thread, so the answer is 0 there. When arenaBytes is 0 there is nothing to budget, and the answer is threads − 1 whatever the room. Otherwise glibc briefly maps twice an arena's size to align a new heap, so the last arena needs a spare arena's worth. That makes the count room / arenaBytes − 1, floored at 0. Room of kNone must not overflow; plain division handles it. When there is no limit, the caller presumably passes kNone as the room.

The rename touches the existing test, which now checks ThreadStackBytes above 64 kB. The header comments for UsableMemoryBytes and UsableMemoryBytesForThreads have to say "stacks" instead of "stacks and malloc arenas" and "address space". The pattern memory estimate also changes. The old constants were built up from data structures. The new kPatternBytesPerPixel of 184 folds the save into one figure and allows 15% over the 160 bytes per pixel its comment records. CheckPatternSettings' comment loses the arenas too.

The tests should pin down several things. AddressSpaceHeadroom is limit minus used minus reserved, saturating at 0 for a large reserve and for kNone, and it is nullopt without a limit even when physical and cgroup figures exist. MallocArenasThatFit gives 0 with no room and 0 just under two arenas. It gives 1 at exactly two arenas and 3 at four and a half. It caps at threads − 1 when there is plenty of room. It gives 0 for one or zero threads and 31 for 32 threads with room kNone, and for arenaBytes 0 it gives threads − 1 even with no room. On glibc 64-bit, MallocArenaBytes equals 64 MB.